The coefficient context-model coder has two awkward failure paths. Encoding more than 255 bands quietly returns an empty byte string, so callers cannot tell a framing limit from a real empty result. Decoding with band lengths whose sum overflows throws an out-of-memory exception, although the cause is a bad length list. This coder also keeps private copies of the probability-adaptation rule, byte loading, the allocation ceiling and the SIMD/assembly platform tests, which the other coders define separately and could let drift apart. Each case should produce a clear error with a message, and every coder should share one definition of these rules.

Right now `encode_coeffs` returns `std::vector<uint8_t>` and handles `count > kMaxBands` with `return {}`. The comment explains that no decoder accepts that result, but a caller only gets an empty vector and no reason. `decode_coeffs` first calls `read_head`, then adds the band lengths with `add_within` against `kMaxAllocation / sizeof(int16_t)` and throws `std::bad_alloc` past it. That puts two different problems under one exception: a length list that cannot be a real size, and a request that is simply too big to allocate.

For the encoder, I change the return type to `std::expected<std::vector<uint8_t>, CModelError>` and add a band-count error. `message` gets a third text, "More than 255 bands". I replace its switch, and its repeated fallback string, with a table of three strings in enum order passed to a shared `rans::error_text`. A table works if the enum values are 0, 1 and 2 in that order. I need to check that `error_text` handles a value outside the table. The header needs the new enum value and signature, and every caller of `encode_coeffs`, including the compressor's coder selection, has to unwrap the expected result.

For the decoder, I add up the lengths first, with the only bound being `uint64_t` overflow, and return `InconsistentLength` if it overflows. I do this before `read_head`, so an overflowing list gets that error whatever the stream holds. After that, the allocation question goes to `require_allocatable<int16_t>`, which probably throws `bad_alloc` past the shared limit, so out-of-memory is still reported as an exception. The total is clamped to `size_t` max before the cast, so on a 32-bit target a large sum still looks too big and is not truncated. I considered keeping the old check and only changing the exception, but that would still treat a legal sum as overflow when it is just over the allocation ceiling.

The duplication is the other half. `adapt_after0` and `adapt_after1` become `rans::adapt0` and `adapt1`, and `kNextP` is built by `rans::adaptation_table` from an index lambda `p | bit << kBitShift`. The other coder builds its own table the same way with `2 * p + bit`, and it checks its `adapt_to` against `adapt0`/`adapt1` at compile time, so both coders follow one rule. `load_le16`/`load_le32` move to `common/le_bytes.h`. `kMaxAllocation` becomes the shared `kMaxSize32` from `common/limits.h`. I still need to confirm that its value matches the old 0x7FFF'FFFF, because the encoder's decision-count and output-size checks depend on it. The other coder renames its local `kMaxSize32` to avoid a clash. `__SSE2__` and `__x86_64__` become `KESTRINE_SSE2` and `KESTRINE_X86_64_ASM` from `common/platform.h`.

In the x86 decode asm, the literals 4095, 12 and 4096 go from the text into "i" operands (`mask`, `bits`, `one`), taken from `kProbScale - 1`, `kProbBits` and `1u << kBitShift`. A `static_assert` that `kBitShift == kProbBits` makes sure the record's bit sits right above p. The `leal` that adds `one` is the same as an OR only because p < 4096, and the comment says so. I also undefine the new operand macro. The rest is reflowing lines.

Tests should cover these points. 256 bands returns the band-count error with the right message, and 255 still encodes. Lengths whose sum overflows `uint64_t` give `InconsistentLength` even with an empty stream. A large sum that does not overflow still raises `bad_alloc`. Round trips give identical bytes on both the assembly and the portable path. The shared table matches `adapt0`/`adapt1` for p from 1 to 4095.